The plot's data side (the model, time window, record loading, and building the scene) is tangled into the Qt plot code. It should live as its own chart layer that the window, the widget, picture export and the benchmark all use. That way the Qt part only draws and handles input.

Today PlotWindow holds a PlotModel from plot/plot_model.h, in namespace kolvar::plot, and hands out a reference to it through model(). Its neighbours work the same way. PlotWidget, save_png/save_svg, paint_plot, the benchmark and the command-line tool all reach for PlotModel, Span, TimeWindow and load_record under plot. I am moving those types into a chart directory and a kolvar::chart namespace, so the non-Qt logic can stand apart from the widgets. I am not leaving aliases in kolvar::plot. Qualifying every use site with chart:: keeps it plain which layer each type belongs to.

For this header that means including chart/plot_model.h, and having model() and the model_ member use chart::PlotModel. plot/plot_widget.h stays where it is. The .cpp needs chart::LoadedRecord and chart::load_record. The build files probably need the new directory added, and that needs a look. A test should check that a record still loads and exports the same pictures as before.